The message dialog and the other message window each pick the icon for a message kind with their own copy of the same switch. The two copies can drift apart. Both windows should show the same picture for each kind, decided in one place.

In this file, DialogIcon sits in the anonymous namespace. It maps kind 1 to 4 onto the information, question, warning and critical standard pixmaps at 32 by 32, and returns an empty pixmap otherwise. The other window's source has KindIcon, a character-for-character duplicate. Making a copy for one caller would keep the problem, so I am moving the function out of the anonymous namespace, renaming it MessageDialogIcon, and declaring it in the MessageDialog header. The header needs a forward declaration of QPixmap and a comment covering kinds 1 to 4 and kind 0.

The other file then includes that header, drops KindIcon and calls MessageDialogIcon. BuildDialogForm has to use the new name too. Anything other than 1 to 4 still gives an empty pixmap, so kind 0 stays blank. A test should check that each kind 1 to 4 gives a non-null pixmap of the expected size and that kind 0 gives a null pixmap. It should also check that both windows set the same image.